The test for TMDb answers that are not a usable reply is hard to trust. It runs over a shared list of failed answers and works out the expected message from each case's label and HTTP status. In effect it re-implements the rule it is meant to check, and it also repeats the service-message case that the test just above already covers. I want a short test with literal expectations for pages that are not a JSON dictionary. Each should fail as TMDbRequestFailed, with the HTTP status in the reason only when the status is an error, and leave the API in the Failed state.

Today AnswersThatAreNoReplyFailWithStatusTwo builds its cases from testsupport::failedAnswers, which receives an error document with status_code 46 and a maintenance message plus the German movie-348 fixture. It then appends a 502 JSON gateway body and a top-level array. All cases are routed to the same /3/movie/2 path in turn. The expected reason comes from a chain of conditions: labels ending in " JSON" expect the service message, a non-200 status expects "Request on TMDb failed: HTTP status N", and anything else expects the bare "Request on TMDb failed". So the test's correctness depends on label spelling in a helper, and a mistake in that chain would pass silently alongside a matching mistake in the code under test.

I want the cases spelled out instead. An HTML page with status 200 goes on /3/movie/2, a JSON array with status 200 on /3/movie/3, and an HTML page with status 503 on /3/movie/4. Each has its own route, so no re-routing happens inside the loop. Only id 4 expects the reason with "HTTP status 503". The rest expect the bare message. Every case must still report the failure name TMDbRequestFailed and leave status() at Failed. The service-message path stays covered by ErrorDocumentsFailWithTheServiceMessage, and the new name, UnreadableRepliesFailWithStatusTwo, says what this test is about.

What I drop needs a look. The 502 gateway body is a JSON dictionary without TMDb's status fields, and the cases from failedAnswers built on the movie fixture go too. I should check whether another test still exercises a dictionary that lacks a status message. If that check no longer uses failedAnswers, I also need to see whether anything else does.